The sign tab's completion location line and the verification's end message sit in their own tab modules. The other tabs' location lines are shared with the job presenter. These two should live alongside them, so that all completion wording sits in one place and is tested together.

Right now `linhaLocalAssinar` is defined in the signing module next to `nomeArquivoAssinado`. It returns the "O(s) Arquivo(s) assinado(s) foram gerados..." line, falling back to "original dos arquivos" when the folder trims to empty. `mensagemFimVerificacao` sits in the verification module as a hard-coded "Processamento concluído.\n..." string. Meanwhile `linhaLocalOtimiza` and `linhaLocalProtege` already live in the presenter, so the messages are scattered. I'll move both functions next to `linhaLocalProtege`, with their declarations in its header. `mensagemFimVerificacao` will build its text from `completionHeadline()` instead of repeating the headline. That only holds if the headline is exactly "Processamento concluído.", so I need to check that.

The signing and verification headers lose their declarations. Any caller in those modules then has to include the presenter header, which probably needs a look. The signing test drops its location-line checks and is renamed to just `Names`. The presenter's `LocationLinesKeepTheirSpellings` test should pin both branches of `linhaLocalAssinar`, using " " and "/saida/". It should also pin the full verification end message text, so the switch to `completionHeadline()` cannot change the wording.